When a model check refuses an operation, the problem list in the refusal details gives each issue as loose text with no consistent location. Each entry should say that it is an error and name the project, class and, where relevant, the member, so users can find it quickly.

Right now the refusal details for the 图书馆管理 project list two problems in different shapes. The display-member problem is the bare message. The reference problem builds its own prefix into the sentence ("类Fine的成员payer引用的类型…"). Nothing marks either as an error, and the project name never appears. I want every diagnostic to carry structured context: a severity label plus the project, class and optional member. The details text would then render a uniform prefix such as 错误: 工程"图书馆管理" 类"Fine" 成员"payer": and then the message. The reference message drops its ad hoc "类Fine的成员payer" wording, since the prefix already says it.

The top-level refusal message stays the first problem's bare text. The test keeps asserting that. The diagnostic producer and the formatter still need a look, so that class-level issues omit the member part. This test should pin the exact joined details string, with the newline between entries and the 模型检查发现以下问题 header unchanged.